In the layout design panel, a pattern can only be picked when the press lands close to one of its drawn lines. Clicking inside its outline, away from the lines, selects nothing. Moving or duplicating a pattern also takes two separate clicks, one for the from point and one for the to point. Users want a press anywhere inside a pattern's closed outline to pick it. They want press, drag and release to move the pattern, or place a duplicate, in one stroke. A plain click without moving should still only select.

Right now `PickPart` runs a `TzvSelectEntityPacket` at the screen point and walks the packet's path for the outermost `Partyp`. If the packet finds nothing, it returns null, so only a hit near a line counts. As a fallback I want a containment test: draw each displayed part into a screen pick stream and keep the last one whose closed outline holds the point, since the part drawn last lies on top. That costs as much as drawing the parts, and the comment should say so. A `TzvScreenPickStream` already lives in an anonymous namespace of the UI code, so I'll move it into a shared views header and give it an `Inside()` query rather than write a second one. The UI file's own `PartAt` can then use it too. Exposing `PartAround` on the panel keeps the hit test reusable.

For the drag, the select-mode press has to arm a possible drag instead of starting one. `ArmPartDrag` stores the press event. `MouseDown` clears the armed state, and `MouseMove` turns an armed press into a real drag only when the left button is held and the move is past `kDragThreshold`. That way a still click stays a selection. Starting the drag asks `TzvPartDesignManager::StartPartDrag` and then replays the original press as the from point. On release, if that from pick took, the release is past the threshold, and the running command still sits inside a `TzvPartMoveCommand`, the release feeds the to point. The same path serves Duplicate, which also asks for a from point and a to point.

Tests should cover a press-drag from inside an outline moving exactly by the unprojected difference while the other part stays put. They should check that a plain click selects without moving, that a drag places a duplicate, and that the running command returns to the selection command after release.